Batch handlers (list, status, response, cancel) decide which queued batches belong to the caller from the session's tenantid, userid and session uuid. Those values are whatever the token's issuer wrote, so a different tenant's issuer can write the same values. Its user can then see, read or cancel another tenant's batches. A batch should belong only to callers whose session comes from the same tenant key (issuer) it was queued under. A batch with no issuer belongs to nobody. To any other caller, such a batch should look exactly like one that does not exist.

As I read the handlers, a caller's batches are the queued entries whose stored session "ses" matches the caller's tenantid, userid and sessuuid. None of those identifiers says which tenant key signed the token. Each tenant's issuer fills them in itself, so two tenants can produce identical triples. The stored session already carries the token's "iss", and the caller's session has one too. The missing piece is requiring the two to match before any of the identifier comparisons count.

I want the issuer compared as an exact string, not normalised. The sessions side treats "https://a:443" as a different issuer from "https://a", so batch ownership should use the same spelling that authenticated the caller. A stored session whose "iss" is missing or null must match no caller. Treating an absent issuer as a wildcard would hand those batches to everyone. The alternative of scoping only by tenantid, or by some tenant prefix, doesn't help, because the tenantid is exactly the value the other issuer controls.

A batch that fails the issuer check must answer the same way as an unknown uuid. That means status 500 with the body {"Exception": "BATCH_NOT_FOUND", "Method": "<handler>"}, with no separate "forbidden" answer that would confirm the batch exists. It has to hold for finished batches (response must not hand back the stored bytes), scheduled ones (cancel must leave them scheduled), and ones running on this node (cancel must not stop them). For batches running on another node, the ownership check should come before forwarding. That probably means checking where the cancel decides to forward, so a foreign batch is never forwarded at all. The list handler must leave such entries out entirely.

In the test fixture, put needs a way to set the stored "iss". I'll add a trailing parameter that defaults to "https://t", which is presumably what the default test session carries, so existing tests keep passing unchanged. Passing nullptr gives the no-issuer case. The forwarded-cancel test builds its session with iss "http://tenant.example". Its "u-far" and "u-gone" batches have to be queued under that same issuer, or the new check would turn the forwarding assertions into not-found. I'll pass it explicitly there.

The new test queues four foreign batches under identical identifiers ("t1", 7, "s-1"). Three are under "https://other": one finished with a secret response, one scheduled, and one running with this node's node_uuid. The fourth has no issuer. A fifth batch is mine. The test checks that the list holds exactly one entry, "u-mine". For every foreign uuid, it checks that status, response and cancel each give the not-found body with their own method name. A SCOPED_TRACE per case keeps failures readable. Afterwards the queue statuses are still "scheduled", "running" and "scheduled". That shows cancel changed nothing, not just that it answered not-found.

Finally, the test switches the session to iss "https://other" with the same identifiers. That session must get "secret" from response and a 200 from cancel, and the queue must show "cancelled" after the cancel. This proves the check keys on the issuer rather than hiding the batches from everyone.